When a document includes pages from other documents, it carries a separate copy of each font, and of that font's ToUnicode stream, for every inclusion. Today the font collection parses every copy again: the full CMap parse, the quick range scan and the interval index are all rebuilt per font record, even when the streams decode to identical bytes. On such documents this wastes time and memory. Fonts whose ToUnicode streams decode to the same text, whether stored plain or compressed, should be read once and share the result. Each font should still report its own malformed-entry warnings, and text extraction should not change.

Right now AnalyseFont does all the ToUnicode work inside each record. It creates a TCorvidPDFLibraryCMapParser and parses the text into an owned unique_ptr in ToUnicodeMap, or it builds an identity map when the font is composite and the entry is a name, not a stream. After that it runs ParseDisplayCMap into DisplayCS2, catching the single-byte flag as it goes, and refills the private FDisplayIndex with SetLastWins(true), one entry per range. The malformed-entry warnings come from parser.MalformedEntries(). So every copy of the same stream pays for a full parse, a scan and an index build, and its record keeps its own copy of all three.

My plan is to move everything that depends only on the ToUnicode text into one immutable struct. It holds the full map, the ranges with their index, the single-byte flag and the malformed entry numbers. The collection caches these readings in a map keyed by the SHA-256 digest of the decoded text. I key on the decoded bytes and not on the object number: the duplicates are distinct objects, and one may be Flate-compressed while another is stored plain. A digest also keeps the key small, so the cache doesn't hold onto large strings. Each record holds a shared_ptr to its reading. ToUnicodeMap becomes a shared_ptr to a const map built with the aliasing constructor over the reading, so existing callers keep the same field and pointer identity is the same across records that share. DisplayCS2 has to become an accessor returning a reference into the reading, with a static empty map for fonts with no ToUnicode. Callers that read the field directly, such as the test that checks DisplayCS2.size(), have to switch to the call. The per-record index goes away and lookups use the reading's index. Any code that used FDisplayIndex still needs a look.

Only readings that come from streams get cached. A name entry, where a composite font gets identity, is cheap and is not bytes worth hashing, so ReadToUnicode takes a FromStream flag and a Composite flag and builds those fresh.

There are a few edge cases. A composite font can share a reading first made for a simple font, so the reading stores what the quick scan found without regard to composite. The record then applies it: SingleByteCMap is set to true when the font is composite and the reading is single-byte. That is a small change in semantics. Before, a composite font's flag was overwritten by the scan result, which could clear it. Now it is only ever set, which is probably what was intended, and the encoding-CMap side is not lost. Warnings stay per font: the malformed numbers live in the reading, but AnalyseFont still emits them against each font's own name and object number. The reading has to be const once built, because several records hold it.

DisplayCSW stays per record, because it depends on the font's charset names and symbolic index. It is built from the reading's ranges.

The test should cover several fonts. A plain stream and a Flate copy of the same text should share a ToUnicodeMap and the same DisplayCS2 address. A different stream should not share. A Type0 font that points at the same stream should share as well and come out SingleByteCMap from a one-byte code space, so that code 32 decodes as a word space. Each font should still give its own malformed-entry warning, and texts should come out as before, with malformed entries falling back.